When a write to the controller is interrupted with Ctrl+C (or SIGTERM) while an item is being retried, the CLI reports it as if the controller failed to confirm that item. The message should instead say plainly that the write was interrupted, and list what was written and what was not. The JSON result should also mark the write as interrupted, so scripts and users can tell an interruption from a controller fault.

Today writeController treats every WriteEnd::Cancelled the same way. It takes the first item in w.notWritten and finishes with Status::NoReply, "not_confirmed" and the CliWriteStopped text. That is correct when the controller keeps failing to confirm an item. But shutting the link down also ends the write as Cancelled, so a user's interrupt is reported as a controller fault. The link already knows it was shut down, so in the Cancelled branch I can check link.isShutDown() first. If it was shut down, I finish with NoReply and result "interrupted", using a new CliWriteInterrupted text in both languages. That text names the port, the written items and the not-written items. I keep NoReply as the status so the exit code stays the same, and only the wording and the JSON result change.

The test uses a deaf item 8 with the most retries, so the write is still retrying when a timer shuts the link down after a second. It should check the NoReply status, the "interrupted" result, and a first line that starts with the interrupted wording, names Priority Select as written, and lists generator stop delay as not written.